Starting the program in script-edit mode ("-E" with ".vel" files) only shows an error box saying the script editor is not yet in this build, and the program exits with status 1. Users need that mode to open the script editor as the application's own window, with the named scripts loaded, so scripts can be edited without going through the main window.

Today main() switches on MyEnv->RunMode. rmExecScript runs RunScriptFile, and rmNormal goes through RunNormal, which ends by returning app.exec(). rmEditScript is only a placeholder: it shows the Korean "not in this build" message through ShowMessageBox and sets status to 1. The editor form, TFormVelEditor from tools/fVelEditor.h, now exists, and the main window is probably getting a menu command for it, so the placeholder can go.

I'll add a small RunScriptEditor(app) next to RunNormal. It calls CloseWindowsOnTerminate(), creates the editor with new, shows it and returns app.exec(). I'm not giving it a parent or a stack lifetime because the editor deletes itself when closed. The ".vel" files after "-E" aren't passed in here; the editor probably reads them from the environment when it is shown, and I still need to confirm that. The case then becomes a one-line call like the others, so the exit status comes from the event loop. Tests should check that "-E file.vel" opens the editor with that file and no main window, that "-E" with no files still opens an empty editor, and that closing the editor ends the process.